Pattern dots with huge but finite coordinates, such as 1e80, pass the current validity check. The single-precision kd-tree then turns them into infinities and their neighbour searches come back unfilled. Such dots should be rejected like non-finite ones, so judgements never rest on unfilled neighbour searches.

Today `Finite` accepts a point whenever both coordinates satisfy `std::isfinite`. `Features` then packs points into rows of 32-bit floats for the kd-tree. A double such as 1e80 is finite, but it lies outside float's range and overflows to infinity when cast. A coordinate small enough to fit in a float can still overflow once squared inside a distance. Either way the tree's searches for that point come back unfilled, and a `Judgement` built on those `neighbours` rests on garbage.

Checking against float's maximum would not be enough, because the squared distances overflow far earlier. So I bound each coordinate's absolute value strictly below 1e9. The square of such a value stays well within float's range, and no display or camera approaches that size. `std::fabs(x) < kFar` is false for NaN and for infinities, so the old non-finite rejection still holds without a separate test. A test should feed one dot at 1e80 and one NaN and check that both are excluded and the remaining dots still get full neighbour lists. The callers of `Finite` probably need a look to confirm that excluded points are handled the same way as before.